When the input X is not pre-standardised, preparing a fit reads X more than once. One pass gathers the column moments and a second forms the cross covariance with the standardised Y. Later, the scores step copies a row-major X into panels instead of reading it where it lies. For large X these extra passes and copies dominate the memory traffic. The aim is to read X once before the scores and to use a row-major X in place. Results must stay bit-for-bit identical, and validation errors must come back in the same order as today.

Today `prepare` calls `read_x`, which runs `fit_x_moments` over X. It then checks that Y is finite, validates k against `min(p, q)` and requires n ≥ 1. After that it builds `Prepared` through `prepare_x` and `prepare_y` and calls `cross_cov`. On the implicit route, `cross_cov` calls `ordered_product(X.transposed(), ys, par)` on the raw X and then corrects each entry for column mean and scale. That is a second full read of X. Separately, `x_scores` calls `ordered_product(X, W)`, which copies X into panels even when X is row-major and could be streamed as it is.

The moment pass already touches every entry of X. The cross product could be built in the same pass if the standardised Y were ready at that point. The product-side support provides `OrderedXt` and `fit_x_moments_with_product`. Together they produce X'B with each entry summed in the same order as `ordered_product(X', B)`, so the bits do not change. I want to use that rather than reorganise `cross_cov` itself. To make this work I split the correction out of `cross_cov` into `corrected_cross_cov`, which takes an already-formed raw X'Y_s. That way both paths share exactly the same correction arithmetic. For scores, `OrderedXt::left_product` reads a row-major A in place. A small `scores_of` helper picks it when `is_row_major()` holds and otherwise falls back to `ordered_product`.

The ordering problem is the delicate part. Y has to be standardised before X is read, but failures must still be reported in their current order: the X read first, then Y's finiteness, then k == 0, k > k_max, and n == 0. So I check Y's finiteness up front without acting on it. I compute `along` as true only when X is not pre-standardised and every later check would pass. When `along` holds, `prepare_y` runs first and `read_x` gets the standardised Y view. Otherwise everything runs as before, with `prepare_y` after `prepare_x`. The checks themselves are still issued in their old order after `read_x`, so a bad X still wins over a bad Y or a bad k.

There are several edge cases. With pre-standardised X the implicit correction does not apply, so no cross product is formed. When X has zero rows or zero columns, `read_x` returns early with no cross. But n == 0, or k_max == 0 with k ≥ 1, already makes `along` false, and in any case `with_cross` stays false and the code falls back to `cross_cov`. If X holds a non-finite value, the moment-with-product pass still reports it through non-finite mean or scale, and the existing finiteness scan takes over. I use the raw cross only when `pr.implicit` is true. On the explicit route it is discarded, and that wasted work is probably acceptable but worth weighing. The overflow fallback to `materialize` stays the same.

The `Par` value used for `OrderedXt` is the same `par` chosen from the shape that `cross_cov` would use. This does not decide the bits, because whether the sums are split depends on p and B's shape, and the product has the same bits sequential or parallel. `raw_cross` is unpacked from the padded buffer by reading `g[j * ld + c]`, skipping the entries past q.

Tests should check that `fit_x_moments_with_product` leaves the mean, scale and Frobenius norm bit-identical to `fit_x_moments`. They should also check that the product entries match the ordered product across all layouts, sequential and parallel, and lane widths 8, 4 and 2. The shapes should cover split and unsplit sums and row counts on both sides of the strip threshold. `left_product` needs a matching bit-equality test. At the `prepare` level, fits should come out identical whether or not the cross was formed along the way, and each invalid input (non-finite X with bad k, non-finite Y, and so on) should still report the same error as before.